When the outbox sends a queued operation and the cycle count page quietly reads its plans and tasks again, a failed read goes unnoticed. The page keeps its old figures, the user is not told, and the queue watch treats the operation as counted in those figures. A failed reread should keep what is shown, tell the failure once, and report that it failed, so the sent operation stays shown as waiting.

Right now `rereadQuietly` returns nothing. It re-reads the selected plan's tasks through `readTasks`, then lists the plans. It ignores any `failureKey` the task read carries and simply skips the plans if `listPlans` fails, so nothing reaches the user. The queue watch has no signal either. The follower interface is moving to `QCoro::Task<bool>`, and the wave and outbound cubits are getting the same treatment, so this cubit has to return true when its read is shown or does not apply, and false when it failed. I gather the failures first: the task read's key wins, and otherwise the plans' key from `messageKeyOf` with the "Count plans" context. I still publish whatever did succeed, because what failed keeps what was shown of it, and I set `message` once with that single key rather than one message per failed read.

Edge cases: a destroyed cubit returns true, so nothing waits on it. A state that is no longer `CycleCountReady` when the plans answer (a reload meanwhile) also returns true without publishing, since the reload shows its own read. That check is new; previously only the guard was checked after awaiting. The queue-watch test already pins down that a false read keeps the operation waiting. A cubit test should check that a failing plan list keeps plans and tasks, sets the message, and yields false, and that a task-read failure's key is the one told.